Opening a registry key by a multi-level path is slow today, because each name in the path costs its own database lookup. Deep opens happen constantly, so a path should be resolved with far fewer round trips. Matching should behave exactly as now: case-insensitive, empty components ignored, and any depth supported.

Today Hive::Walk splits the path and calls Child once per name. Each call steps a cached statement, so a path of n names costs n round trips through SQLite. I would rather follow the path in one statement that self-joins keys once per name. Each join is an equality on parent and fold, which keys_by_parent probably serves directly. The SQL depends on the number of names, so the cache_ map keyed by SQL text would need the string built on every call. Instead I keep a walks_ vector indexed by name count, prepare each statement lazily with SQLITE_PREPARE_PERSISTENT, and finalize them in the destructor next to cache_.

There are edge cases. An empty split returns from unchanged. One name goes straight to Child. Beyond a cap of 16 names I fall back to the per-name loop, so the number of joins stays bounded. If prepare fails, the slot has to be reset to null before Fail. A test should pin down several things: case-insensitive matches, doubled and trailing separators, names matched only under the correct parent (A\Y\Two must not resolve), paths that run too deep or start too shallow, and a 21-level path that goes through the fallback.